The icon library is not yet part of the editor. Opening a library file does nothing, and no document window can be opened from, created for, or tied to an icon in a library. Edit > Paste has no paste window. There is also a colour bug: after an effect re-quantises a palette format, any change reported by the colour window writes its older palette back into the format and recolours the picture. The library should open documents linked to its icons, paste should work through a dialog, and the palette should be written back only when the user actually edits a palette entry.

This header is how the separately built windows reach one another. `TDocumentPeers` carries the colour-window and preview hooks along with the format dialogs. `TFramePeers` carries the main window's services and the history window's. The main window's `PaletteChanged` reads the colour window's palette through `GetPanelPalette` and, when the colour types match, writes it into the current format. It does this on every change the colour window reports. An effect that re-quantises the format leaves the format's palette newer than the window's copy, so the next unrelated report copies the stale palette back and recolours the picture.

I'll add a query to the document peers that is true only while the colour window reports a change in which the user edited a palette entry. `PaletteChanged` will return early when that query says no. I prefer a query over widening the change notification's arguments: only the colour window knows why it is reporting, and the existing notification path stays as it is. If the query is unset, the old behaviour holds, because the guard tests that the function exists before calling it.

For the library window I need main-window services it can call without depending on the document window type. So the frame peers take and return a `QObject*`, which means one more forward declaration here. Opening a library document, creating one, activating one, closing one and linking one become separate hooks. A small link record holds what the window needs:
- the file name a read-only library's document gets,
- the icon name and library name, both empty meaning not linked,
- the serial of the library it was linked under, so a link from a replaced library can probably be recognised as stale.

Each hook's edge cases go in its comment:
- Opening returns null when there are no formats.
- Creating presets the add-format dialog to 48 x 48 with alpha and no formats to start from, and returns null on Cancel.
- Closing lets the document ask its own question and returns false when the window stays open.
- Linking leaves the file name untouched and refreshes the caption.

A `LibraryShown` hook sits beside the history and preview ones so the main window's check mark can follow the library window.

Paste gets a modal dialog hook over a format, true when OK wrote the clipboard picture into it. The main window's paste command will commit the text being typed first, then on OK add a "Paste" snapshot, mark the document modified and refresh it. Elsewhere, the main window gains `ActivateIfOpen` and `OpenFiles` handling for the library path, and the colour window and library window must fill these hooks.

Tests should pin down three things:
- `PaletteChanged` leaves a re-quantised format's palette alone when the edit query answers false, and still writes it when the query answers true or is unset.
- A failed paste dialog adds no snapshot and leaves the document unmodified.
- Opening a library document with an empty format array yields null.